Under heavy load, transfers fail even though the server never processed the request. The connection is told to go away before the request is sent, several times in a row, and the task gives up. Such requests should be sent again rather than ending the task with an error.

Today TaskRun allows maximumUnprocessedResends of 8. The comment ties that number to one case: the transfer library has already resent a request a few times, and a server that answers one request per connection needs as many tries as requests were sent at once. There is a second way a request can go unprocessed, though. Its connection can be told to go away before the request has left. On a busy machine one request can lose the race for a fresh connection again and again, and 8 tries run out. I raise the bound to 32 and extend the comment to name this case.

Removing the bound is not the right answer, and neither is making the resend decision smarter. A request that was never processed can safely be sent again. The bound exists only to stop a server that processes nothing at all, and the task's time-outs still apply. So a larger constant costs little. I should check that the code counting resends treats the go-away case as unprocessed, which probably needs a look elsewhere. A test should simulate more than 8 consecutive go-away failures and confirm the task still succeeds, and confirm that a server which processes nothing still fails once the bound is reached.